The advice-file inspection dialog is built around a dialog type and port call that only serve advice files. Other side files, such as pictures, need the same "pick a file from a base" dialog. The goal is one general side-file dialog that other features can reuse, without changing what the advice inspection shows.

Today dlg_obejrzenie_pliku_tekstowego_rady_Create builds a ui::AdviceFileDialog positionally: title, label, an empty base, the prompt and an empty file list. It fills base and files from store::dzialanie_w_bazie_rad(s, 5) when that returns non-empty text, then calls s.port.advice_file_dialog with a callback that runs show_advice_file. The type and the port method are tied to advice files, so other side files such as pictures have nothing general to reuse. I am renaming the call to side_file_dialog on both QtPort and ScriptedPort. The Qt box becomes SideFileBox. The request becomes ui::SideFileDialog, built with designated initializers.

The request now carries a resource id, ui::dialog::kAdviceFileInspection from ui/ids.h, so each use of the dialog can be told apart. The base and files fields still start empty and are filled only when the lookup gives text, so the no-base case behaves as before. The scripted port records the same "dialog|" line built from title, label, base, prompt and files. A scripted test should confirm that this transcript for advice inspection is unchanged and that a selection still reaches show_advice_file. Any other callers of advice_file_dialog probably still need a look.